Callers that ring while nobody is at the desk go unnoticed: the app gives no running count of missed calls that clears once the user looks at the journal. When a call should go to an external window, the called number (MSN) is not passed along either. Users want both.

Right now ShowRing displays and journals each answered ring, and DisplayRing, when the decision asks for an external window (ExtWin), calls ShowCallMsg with the label, call-message number and hint but an empty QString in the last slot. The MSN that was dialled is never passed on, so the external message cannot say which line rang. Nothing keeps a tally of unanswered calls either. I'll count at the very start of ShowRing, before display and journalling, using ring.Decision and ring.Rang. That way every ring passes through the count exactly once, whichever display path it takes. I'll also route the external case through a new ShowExternalCall that gets the whole decision plus ring.Msn, rather than stretching ShowCallMsg's argument list.

Elsewhere, ShowJournal has to reset the count (LookedAtCalls), but only when both FJournal and FCallers exist. FormCreate needs ConnectNotifications. Tests should cover these. A ring that rang unanswered raises the count. An answered or blocked ring probably does not, depending on how Rang and Decision are read, which I still need to check. Opening the journal sets the count back to zero. The external display receives the MSN.